When a load or post is given URL text that cannot be parsed, nothing is requested and nothing is logged, apart from the usual "Load url:" info line from loadUrl. The dropped load should leave a warning in the log, since the caller never sees a result.

Right now requestURL just returns NSURL::initWithString(url). When that yields null, the caller quietly makes no request. The comment justifies the silence by saying the system log should carry only the designed lines. In practice, though, an unparsable URL given to loadUrl or postUrl simply vanishes. Only loadUrl's "Load url: ..." info line shows up, and postUrl leaves no trace at all. Because the caller looks at no result, the log is the only place this can show. So I want requestURL to write a warning with the offending text, "Not a URL, nothing loaded: " followed by the URL, whenever parsing fails, and I'll rewrite the comment to match. Putting the warning in requestURL means every load path gets it, without adding a separate check at each call site.

The adapter test for unparsable URLs has to change too. It currently expects a single info line. It should expect the info line from loadUrl, then a warning for "not a url", then a warning for "not a url either" from postUrl, in that order. It should still check that the engine receives no calls.